The areafix %PWD command accepts a new password containing control characters or non-ASCII bytes, because it only rejects spaces and tabs. A password must be a single word of 1 to 20 printable ASCII characters, so that the link can type it and the configuration can store it.

Today the PWD branch refuses an argument only if it is empty, longer than 20, or contains a space or tab. Anything else passes into outcome_.new_password. That includes a carriage return, other control bytes, DEL, or high-bit characters from a foreign code page. Such a password probably breaks the config line it is written to, or can never be matched when the link sends it back. The rule the reply text already states, "one word of 1 to 20 characters", means visible characters, so the check should require every byte to be strictly above 32 and below 127.

I will use std::all_of with a lambda that casts each char to unsigned char before comparing. Without that cast, high bytes could be negative and would still fail the lower bound. The space check becomes part of the same rule, so the find_first_of test goes away. The empty and length checks stay as they are, and so does the refusal message.

Tests should check that a tab, a control byte, DEL and a byte of 128 or above are each refused with the unchanged reply, and that a 20-character printable word is still accepted.